The server has no route for telling mods that a ride has ended, or for letting mod fluid-flow handlers see a flow. The world source owns the script host, so it needs to pass both events on. Without a host, each event should simply be allowed.

The world Generator already owns the optional script host and forwards hook events to it. player_leave, for example, returns a default HookOutcome when host_ is empty and otherwise calls host_->vm.player_leave. I'll add dismounted and fluid_flow with exactly that shape, rather than letting callers reach into the host. That keeps the "no host means allowed" rule in one place, and it matches the comments on the neighbouring methods. Dismounting is a notice that nothing can refuse, like leaving.

Other code has to change too. ScriptVm needs a pure virtual dismounted that runs "on_dismount" over the dismounters, and LuaVm needs the override. The VM header can forward-declare DismountEvent, because the struct lives with the mounts. The Generator source file then has to include core/script/dismount.hpp so the full type is there when the call is forwarded. Whether the VM already has fluid_flow still needs a look. Tests should pin down two cases: with no host, both methods return a default outcome; with a host, registered handlers run and their outcome comes back.